The fuzz round-trip harness aborts whenever a scheme file read back has Dark or High contrast variant sections or locked colours. Those legitimately add lines beyond the fixed 182-line layout. The harness should accept such files while still checking that the base layout holds and the written bytes cover everything read.

Right now readBack reads the fuzz input into a ColorScheme, calls schemeFileLines once, and aborts unless the result has exactly SchemeFileLineCount lines. Then it returns the bytes of those lines. Now that the reader can pick up variant sections like "DARK BODY" and per-element Locked lines, a fuzz input containing them yields a longer file. The check fires on valid input, so it is the harness that is wrong, not the writer. Dropping the check would lose the guarantee that the plain layout is stable. Counting the extra lines myself would copy writer logic into the harness.

Instead I copy the scheme, reset DarkColors and ContrastColors, and clear LockedColors. The line count is asserted on that light copy, where the 182-line contract still applies. I return the bytes written from the full scheme, so variants and locks still round-trip. I compute the FileInformation once and share it between both calls. The header comment on SchemeFileLineCount should say it counts lines without variants or locks.